Combining graphs today copies each input node by node through the public add-node path and then re-adds its edges in batches through the edge-adding path. That costs O((V + E) log V) across all inputs, even though an input's nodes already come in ascending id order and can be laid in place. We want a graph to take in another graph's nodes and edges under fresh ids above its own, in one ordered pass. Each copied node's payload, such as its position, should be adjustable on the way in. An undirected input going into a directed graph should keep its edges in both directions. Incompatible inputs should be refused and leave the target unchanged. This brings combining down to linear cost.

inducedSubgraph already does what I need. It builds a NodeNumbering of the kept ids, walks the sources in ascending order with prefetching, and emplaces each copy at the end of the store with id i + 1. Each copy's entries are renumbered through the numbering, and since new ids keep the old order the entries still ascend. The combine algorithm, by contrast, calls addNode and then addEdges with renumbered batches, which goes back through lookups. I'll pull the store-to-store loop out into a private appendCopies, parameterised by the first new id and an optional place callback applied to each payload. It returns the number of entries left out. inducedSubgraph then calls it with first = 1 and no callback. Because appended copies can land in an already indexed graph, appendCopies should fill m_byId when m_indexed is set and the id still fits the table. Anything beyond that presumably needs the index to be prepared or rebuilt afterwards.

The public appendRenumbered refuses three cases with std::invalid_argument before touching anything: appending a graph to itself, a directed graph into an undirected one, and mismatched node or edge feature descriptor counts. An empty other returns at once. Id overflow past maxNodeId plus the node count needs a check too, and so does the case of an undirected source into a directed target, where each edge must also be added reversed. I still have to see how that fits the single ascending pass. A failed allocation should leave the graph as it was.

CombineGraphsAlgorithm then reduces to one appendRenumbered call with a lambda that applies the rotation and translation. Tests should compare against adding the nodes and edges one by one, for directed into directed, undirected into directed and undirected into undirected. They should check maxNodeId and the next addNode id, and confirm that each refusal leaves the graph unchanged.